A restore or a reset must not run over a desk that is already connected and starts writing while it runs. That holds even when the desk finishes and quits before the restore or reset ends. The operation should be refused, and every row the desk was told it wrote must still be there. Otherwise a clerk's finished lend could silently disappear. This needs to hold for each engine, for both restore and reset.

The existing tests cover a desk that tries to log in while a restore or reset runs. That desk is held before the swap, refused, and later logs in again. The case of a desk connected beforehand is not pinned down. That desk stays idle at first, writes mid-operation, then quits. A check made only when the restore starts sees an idle desk. A check made only near the swap may find the desk already gone. Either way the swap could proceed and throw away writes the desk was acknowledged for. The backup is taken before the desk writes anything, so a restore that went through would lose both rows. A reset would likewise leave none.

I'll add a data-driven test over engines with a reset flag. The desk is queued to sleep 100 and then insert 1 and 2 before quitting, and only then does the master connect. The master starts CreateDatabase or RestoreDatabase with ModalAnswers absorbing any dialog. The test pins three things: the operation returns false, the desk gets "ok" for sleep and both inserts, and after UseDatabase the customer rows read "1=Desk 1,2=Desk 2". If this fails, the restore and reset path probably needs to watch for other sessions' writes through to the swap. That still needs a look.